The byte layout of a plan drawn in full (two integers, M − 3 doubles and two empty tags per coordinate) is worked out separately where the track plan is written, where a span of its metres is sliced, and where the drawn plan is read back. Each place has its own formula, so they can quietly drift apart. The writer and the reader should share one definition of that layout, with the files they produce and accept unchanged.

Today DrawnPlanLayout::of_size tests an even size and a tenth via (size / 2 + 18) % 10, and DrawnPlanLayout::offset branches on metre <= 2, metre < last_metre_ and the tail. Meanwhile TrackPlan::offset handles only metres 0..M−2, and metres_bytes special-cases the end as (q + 1) * coordinate_size_. These are the same layout written three ways, and only comments tie them together. I am putting the arithmetic in one constexpr, drawn_plan_offset, next to the layout description. It also covers metre M + 1 as the end of a coordinate, so no caller needs a separate end formula. of_size can then derive M from the size and require that coordinate 1's end, 2 × (10M − 18), equals the size exactly. That replaces the modulus tests with the definition itself.

The branches have to agree with the old ones. Metre 2 falls in the double branch at offset 8, the same offset the old metre <= 2 branch gave it. Metre M−1 starts at 10M − 22, M at 10M − 20 and M + 1 at 10M − 18. The bounds check on last stays ahead of the offset call, so the cast to uint64_t works on a bounded value. Tests should check that of_size accepts exactly 2 × (10M − 18) within kMin/kMaxPlanLastMetre and rejects odd sizes and sizes off by one. They should also check offsets at metres 0, 1, 2, M−1, M and M+1 for both coordinates, and that a written plan reads back intact.